When I open the newsgroup selection window for a FLAC or other lossless album, the filter still shows the remembered "mp3", so only MP3 groups are offered. The window should open with groups matching the current album's kind. A filter I typed myself should stay as it is.

Today ButtonEditNGListClick hands the remembered NewsGroupFilter straight to the window. Whatever word was last used is shown again, no matter what album is loaded, and the program's own word "mp3" sticks to a lossless album. What I need is a pure helper that takes the remembered filter, the album's Format and its Lossless flag, and returns the filter to open with. Keeping it out of the form lets a plain unit test reach it. It only replaces the remembered filter when that filter, compared case-insensitively, is one of the program's own kind words: "mp3", "flac" or "lossless". Anything else is treated as the user's choice and returned unchanged. For a replaced word, a non-lossless album gets "mp3". A lossless one gets "flac" when Format is exactly "FLAC", otherwise "lossless".

The header needs the declaration, and the form call has to pass Session.Album()'s Format and Lossless. Tests should pin down the mapping both ways, including a capitalised "FLAC" that gets remapped and a typed word like "sounds" that is kept. They should also check that each result matches at least one group in the shipped starter list, since a filter that hides every group would be useless.